There is no way to undo a change to a plan. If I pick the wrong entry from a field's context menu, or change the population limit or hire and fire the wrong staff, I have to put it back by hand or reload the file. The main window should get undo and redo so that a slip costs nothing. Every field-menu choice should count as one step.

Today each action in the field menu's triggered handler in PlanCells calls planner_.chooseMenuEntry(tag) directly, then describeCursor() and emits fieldActionDone. Nothing records the state before the call, so the choice cannot be taken back. The main window is gaining an edit history that works over the planner and program state. Each user edit has to go through it so that one step covers one whole edit. The simplest seam is to wrap the planner call in history_.perform(...) and leave the cursor description and the signal outside it. Perform then records only the planner mutation. The widget does not have to know how snapshots are taken.

PlanCells has to be given the history. I add an EditHistory& to its constructor after the planner and keep it as a member. MainWindow must create the history before it builds the cells and the result panels. ResultPanels wraps its own edits in the same way. A test should pick a field-menu entry, undo it, and check that the plan and cursor text go back to what they were, and that redo applies the entry again as one step.